The editor cannot reliably tell when another program has changed, replaced or removed a file that is open in it. Today it records only a modification time, taken when the file is opened or saved. That misses a file replaced by one with the same time, and it is not tied to the exact file our own save put on disk. After each successful save, the editor should remember exactly what it wrote: which file, its size and its time. A later change by someone else can then be detected without our own writes looking like outside changes.

The save path has three ways of putting bytes on disk. write_plain opens and writes a name directly. replace writes a temporary file and renames it over the target. write_in_place rewrites an existing file through its own descriptor. write_lines drives these in a retry loop. None of them records what ended up on disk. The open path is getting a DiskIdentity (device, inode, size, mtime, known), and the natural counterpart is the identity of the file we just wrote. I want it taken with disk_identity_of_fd on the open descriptor, before close, rather than by stat on the name afterwards. A stat after the fact could see another program's change that raced in, and it would follow whatever the name leads to at that moment.

For replace, the descriptor belongs to the temporary file. Renaming keeps the inode, size and mtime, so I take the identity before close. I commit it to a file-level `written` only after the rename and directory sync have succeeded; any failure path returns earlier, so a failed replace leaves nothing recorded. In write_plain and write_in_place I record only when the write so far is ok. A close failure after that point still leaves a stale value. To keep this clean, write_lines clears `written` to a zeroed DiskIdentity at the top of each attempt. Standard output and failures before the identity is taken then read as known 0, as the header promises, but a close failure after it does not. Callers will still need to check that they only trust written_identity() after a successful result.

written_identity() exposes the value. The caller that stores it into FileRecord::disk is elsewhere and needs a look. Tests should cover several cases:
- After a plain write, a replace and an in-place write, the identity matches a fresh stat of the target.
- After a simulated rename or fsync failure through save_io, known is 0.
- Writing to standard output leaves known 0.